The forward-section toolbar buttons (the area list and file list ones) stay clickable even when their actions are disabled, unlike the navigation and compose buttons. Every toolbar button should follow its action's enabled state, and all sections should be built the same way.

Right now BuildToolbar, BuildComposeCommands and BuildForwardCommands each create their speed items with nearly the same copied block. The forward copy skips SetEnabled and the QAction::changed connection, so those buttons ignore their action's state. The same "start half a button past the rightmost visible item" calculation is also repeated in the compose and forward builders. Fixing only the forward copy would leave three versions that can drift apart again. So I'm moving item creation into one member, AddSpeedItem, and the offset calculation into NextSectionLeft, with both declared in the header.

The forward items use their own Russian captions rather than the action text, so the helper takes an optional caption and falls back to action->text() when it is empty. The header needs QStyle for the StandardPixmap parameter and a forward declaration of TSpeedItem. The compose builder still needs the returned item to attach the answer drop-down menu. A test should check that disabling ShowAreaListWindow disables the Arealiste1 item, and that the forward captions and positions stay as they are.